Attachment type lists in the spam-lists file are taken exactly as written. Earlier consoles stored types as typed, and admins write them like file patterns: ".PDF", "*.txt", "tar.gz" or "*.*". An entry such as "*.*" or "tar.gz" matches no attachment's type, so it silently blocks or keeps nothing. Entries that only differ in dots, stars or case should be read as the plain type. An entry that cannot be a type should stop the attachment lists from being used, with a message naming the entry and how to fix it. The regex and keyword lists should keep working, and a save must not write such an entry back.

Today `ReadList` checks only that each item element has its attribute, and for the regex list that the expression compiles. After that it pushes the raw attribute text into the list. So ".PDF" is kept with its dot and capitals, and "*.txt" keeps its star. Both fail to match the bare extension that the extension test compares. "tar.gz" and "*.*" are worse, because no attachment has such a type at all. The file is meant to be read strictly, so that no mail is judged by lists that silently lack an entry. Yet these entries get through and have the same effect as a missing entry.

I will pass every TYPE value through the type reader in AttachmentType.h. When it yields a type, that normalized type is what gets stored, so ".PDF" becomes "pdf" and "*.txt" becomes "txt". When it is no type, I still store what the reader gives back, because the console has to show the entry so the admin can mend it. I also record the first such entry, with its position text and the reader's fault, in a new field on `SpamLists`. Only the first is named, which keeps the message short and matches how the strict read reports a single reason.

I deliberately do not treat this as a whole-file read failure, the way a regex that does not compile is treated. That would idle the regex and keyword steps over an entry that only concerns attachments. It would also make many files written by earlier consoles unreadable at once. So `LoadSpamListsXML` clears a separate `m_attachmentListsFault` at the start of each read, so a mended file leaves nothing behind. It sets that field only when the file was otherwise readable, and it logs the fault in the same "Error on LoadSpamListsXML:" form. The regex and keyword lists are assigned as usual. The code that applies the attachment rule still needs a look, to make sure it refuses to judge mail while this fault is set rather than using the partial lists.

Saving needs the same guard, or the console could write a non-type back into the file. When the attachment lists have changed, I will read every GOOD and then BAD entry again before touching the document. If any entry is no type, the save fails with a message naming the element and its fault. This is logged and nothing is written. Otherwise the normalized entries replace the old list element. The fault is cleared only after a successful save of changed attachment lists. A save that does not edit the lists leaves a hand-written faulty file as it is, so its fault must persist.

The existing early return for an unreadable file stays ahead of all this, so that file is still left untouched. The console page also has to change. It should store typed entries the way the file reads them, mark entries that are no type, and report the save refusal. Those changes live elsewhere.

Tests should pin several behaviours. A file whose third attachment entry is no type, with another bad entry after it, leaves `m_spamListsFault` empty, and the attachment fault names entry 3 and its mend. The regex and keyword lists are intact, and the bad types keep every entry, including the faulty one, for the console. The fault appears in the log, and reading the mended file clears it. An earlier-style file with dots, stars, spaces and capitals reads as plain types. A save refuses while an entry is no type and succeeds once it is mended.